The benchmark scenarios each carry their own copy of the same routines. One opens a child window from a menu item inside the main window's MDI area. One closes every child window and lets the app settle. One opens a term in the class tree and times a click on one of its classes. The grade-count scenario has its own local closeAll. Other scenarios do the same steps inline, and a few forget to settle after closing. These copies drift. I want the scenarios to share one place for these steps, so that every measurement opens, clicks and closes the same way.

In this file, measureOpening and measureTable use a file-local closeAll that closes every subwindow in the main window's QMdiArea and then calls stage.settle(). measureTable also opens the statistics window by hand. It triggers kMenuItem, settles, takes subWindowList().value(0) and unwraps the widget, allowing for a null frame. Each timed run calls OpenTerm for termOf(i), settles, and then times ClickNode on ClassNode(term, classOf(i)). The statistics scenario, the quick-entry scenario and the export scenario repeat these steps almost word for word. The quick-entry one closes its subwindows without settling afterwards on its fault path, which is exactly the drift I want gone.

Stage already owns mainWindow(), settle(), time() and the run-to-term and run-to-class mapping, so the natural home for these steps is Stage. I'll give it openMdiChild(menuItem), which returns the bare QWidget* or nullptr, closeMdiChildren(), which always settles, and timeClassClick(figures, tree, target, run). Returning QWidget* rather than a template keeps the header free of widget types. The one caller that needs TfrmGradeCount can qobject_cast, and a null from the cast still falls into its fault path. An alternative would be a shared free-function header among the scenarios, but these steps need settle() and time() anyway, so members fit better. Stage's source file then needs the QMdiArea and QMdiSubWindow includes and TermClassTree, and the scenario files can drop their own MDI includes.

Edge cases: the fault path in measureTable must still close children before returning, and it still reports the same message on both figures. The statistics scenario opens the term and clicks the class outside the timer after the optional bare timing, and that untimed click has to stay there. The test should check three things. Each scenario still records the same actions. A missing control still faults rather than crashes. No MDI child is left open between scenarios.